The product-details test file still carries its own table of which department names may become folders on the server, and it checks that table against the published-tree code. The rule for department names is growing: a name must also fit in 255 bytes of UTF-8, must not take the shop's own departments file name, and must not clash with another department in a different case. That second copy of the rule should not keep an older answer alive. Department folder names should be judged and tested in one place, and the product-details tests should cover only product details.

Today `tst_ProductDetails` has a `departmentFolderNames` data test. It feeds names such as plain "Books", "£ Deals", accented names, a leading blank and "..." (all expected to pass), and slash, backslash, the "¬" separator, tab, CR LF, DEL, a C1 control, "." and ".." (all expected to fail), into `PublishedTree::isDepartmentFolderName`. This is the only reason the file includes `publish/PublishedTree.h`. The department rules are being reworked around `DepartmentName::check`. The structure-rules tests gain rows for the 255-byte limit, a name equal to the departments file, and a name over the limit, and they stop comparing against `canBeFolder`. The upload job tests gain a 256-byte name and a capitalised duplicate of "Books" in `badDepartmentNames`.

I could extend the table here with the new cases, but this file is about product lines and picture names. A second table of department verdicts would drift from the first, and it would bind the test to a helper whose role is probably being taken over by the single verdict. So I drop both test slots, their bodies and the include, and leave the remaining product-details tests as they are. Before I settle on this, I need to check that `PublishedTree` has no other use in this file and whether the helper is still called anywhere else.

The edge cases must not be lost. `badDepartmentNames` already covers line break, "." and "..", and the structure-rules tests cover the slash. I still need to confirm that backslash, the separator, tab, DEL and the C1 control appear in the structure-rules or upload tables, and add them there if they do not. The file must still build and run under `QTEST_GUILESS_MAIN` once the slots are gone.